When a logger reply arrives after its time limit, the block fetch can take it as the answer to the next request and hand the wrong block on without noticing. Fetching should only hand over the block actually asked for. When that cannot be confirmed, the run should end early with a distinct, reportable reason rather than carry on with possibly shuffled data.

Today fetchBlocks asks for blocks first to last and hands each reply to onBlock. Its end states are Complete, NotConnected, TransmissionError and Stopped. The trouble is that replies carry no block number. A reply that comes late, after its limit has passed, can sit on the line and be read as the answer to the following request. The only thing I can check is order: each block's date and time must come after the block before it. So after any limit has passed I let the line fall quiet before asking again. A reply that does not follow its predecessor (the block layer will report this as OutOfOrder) is asked for once more on a quiet line. If the same reply comes back, I take it, because the logger's clock was set back.

If a different reply comes back, I ask again within the extra attempts. If that still does not settle it, the run ends with a new FetchEnd, Unconfirmed. It is separate from TransmissionError because the reply itself was well-formed, so the user hears a different reason. The code that explains early ends to the user probably needs a message for it. Tests should pin down three things. A late reply must not be taken for the next block. A repeated out-of-order reply must be accepted. Conflicting repeats must end Unconfirmed, with the earlier blocks already delivered.